When an update is prepared, its files are left behind in this user's private temp folder. Among them are the unpacked program, a news text and a list of what the installation wrote. Nothing ever clears them. After the update has run, these files stay there indefinitely. The program should tidy up on its next ordinary start. It should delete exactly the files that the last installation listed, and the list itself. Anything else in that folder stays untouched. This matters so that stale executables don't linger, and so that files the program never wrote are never deleted.

The installation probably already writes a list of its files into the per-user folder, `rangwerk-<uid>/` under the temp directory. The first line is a header, "Rangwerk-Installation 1", and each later line names one file. Today no start reads that list, so the listed files and the list survive every run. The other tests suggest that the list stays locked while the update's runner is busy. So a start should remove the listed files only once no program holds the list. It must do this through the folder's checked handle, and only for plain names directly inside that folder, never through links.

I am not adding a sweep that empties the whole folder. A sweep would delete files this program never wrote. The list says exactly what belongs to the installation, so it is the right source. Names with separators, "..", empty names or names that fail to parse must be ignored, and the unit tests for the folder type already pin that down. If the list is missing or its header is wrong, I think the start should leave everything alone rather than guess.

In this process-level test, I point TMPDIR at the run's own temporary folder, so the real /tmp is never touched. I create the uid-named folder with `mkpath` and write a list naming NEWS.txt and payload.exe. I also write both of those files and an unlisted.txt. After an ordinary offscreen start, the test checks four things: both listed files are gone, the list itself is gone, and unlisted.txt remains. The test needs QDir and `getuid` from unistd.h to build the folder name.